Right now the main screen builds all six of its pages as soon as the user is in: VPN, Servers, Account, Products, Notifications and Settings. It does this even though only the VPN page is shown at first, and many users never open the others. Pages like the servers list or the settings rows cost time at start-up and hold memory for nothing. I want each page built only the first time the user selects it, and then kept. Coming back to a page must show the same widget, with nothing built twice.

The DesktopMainScreen constructor loops over navigationItems(). It calls the builder for every page, gives each an objectName of "page_" plus its label when the builder left it empty, and adds each to the QStackedWidget. selectTab and page() map a MainPage to a stack index through pageIndex. The cause of the waste is that eager loop. I'll keep the builder and the callbacks as members. A fixed array indexed by pageIndex records what has been built, and a builtPage helper builds on demand. The stack's order then follows selection order rather than page order, so I switch from setCurrentIndex to setCurrentWidget and make page() read the array. page() now returns null for a page not yet selected, and the header comment has to say so. Callers of page() elsewhere probably need a look for that reason.

The VPN page is still built in the constructor, because m_selected starts there. The showVpnPage callback must still guard with a QPointer, since pages hold it. The Servers page opened late has to show the catalogue fetched at start-up without fetching again. That is worth a test on the servers side.

updateLook runs on every resize. With pages added later, resetting the stack's style sheet each time would re-polish everything for nothing. So I remember the last background colour and skip the sheet when it hasn't changed.

The main test should pin several things down. First, only VPN is built at construction, and Servers is null. Then selecting Servers builds it, makes it visible, and gives it "page_Servers". Finally, switching between Servers, Settings and Servers builds exactly VPN, Servers and Settings once each, and returns the same Servers widget.